When the list view gets keyboard focus by Tab, it only places its focus mark if there is no current row. If the current row has been scrolled out of view, or the top row in view is only partly shown, the mark lands somewhere the user cannot see. A Tab should bring an unselected mark back onto the top row that is fully in view. A selected current row should keep its place, so the arrow keys carry on from it.

Right now the EXM_GOTFOCUS branch does something only when HasKeyFocus() is true and CurrentRow() is 0. It then moves the mark to max(firstVisible, 1). That causes two problems. firstVisible can be a row that is only partly shown. And a current row that is nonzero but scrolled away is never touched, so the dotted frame stays off screen. I'll move this logic into a helper, PlaceFocusMark. It does nothing for an empty list. It leaves the current row alone if that row is selected or fully shown. Otherwise it starts at max(firstVisible, 1) and steps forward while the row is not fully shown and is below lastVisible. I don't want to scroll the view to the current row instead, because the mark is a keyboard cursor and moving the mark is less disruptive. A selected row is the exception because the keys act from it, so there it's fine to keep its place even when it is out of view.

The test has to pin down several things. The first focus lands on the first fully shown row. After scrolling back to the start and tabbing again, the unselected mark moves to row 1. Space then selects it without sending a click, and Down moves on from it. A selected row scrolled out of view stays current after the next Tab.